Each OBJ fuzz target carries its own identical copy of a helper that checks the model invariants, prints the first violation and aborts. The duplicates can drift apart. Both fuzzers should report invariant breaks the same way, from one place shared with the invariant checks, with identical behaviour.

This fuzz target defines a file-local `check` in its anonymous namespace. It calls `modelInvariantViolation` and, on a non-empty result, writes "model invariant broken: ..." to stderr and calls `std::abort` so that libFuzzer keeps the input. It runs once before normals are computed (withNormals false) and once after `glmCenterAndScale` (true). The other fuzz target has the same body, called one more time, after the up-axis turn and winding. Fixing the message or the abort behaviour would mean editing both copies.

I am moving the helper into the invariants support module as `abortOnModelInvariantViolation`, next to `modelInvariantViolation`. It gets a header comment saying it is meant for fuzz targets. That module now needs `<cstdio>` and `<cstdlib>`. Both fuzzers drop their local copy and call the shared one with the same arguments, so the call sites and the output stay the same. The remaining `<cstdio>` and `<cstdlib>` includes in the fuzzers are probably still needed elsewhere, so I should check them. A quick sanity test would be that the fuzzers still build and a clean seed corpus still runs without aborting.